When a pupil plays a game in the program and leaves it, the game and its answers reach the school's server, but the game's ending (how it finished, such as "left") does not reliably arrive with them. It may only come in on a later retry, which can be many minutes away. The full game, ending included, should reach the server promptly on its own, so teachers see finished games correctly.

Today the test aGamePlayedInTheProgramReachesTheServerWhenItEnds plays three questions, leaves with Cm6_Click, and waits up to 20 seconds for serverCounts to read "1 games, 3 answers". It then waits for schoolSync to be idle and UpToDate, and only checks that the games row starts with the player's name. That passes even if the outcome column is still empty or stale, because the rows can arrive before the end is recorded and nothing checks the outcome. In the program, the end is probably written after the first upload has already taken the game, so it only goes out on a later retry. Here that retry is ten minutes away, far past the test's window. The sync side, in other files, needs to send the end as soon as it is written.

For the test, I want to pin down the ending itself. So I'll poll the server for player || '|' || outcome until it equals "ด.ช. ต้น|left" within the same 20 seconds, then confirm the counts are still one game and three answers, so no duplicate row appears, and that sync settles to UpToDate. I'll drop right_points from the query: it isn't what this behaviour is about and would make the check brittle. I'll also note in the comment that no retry is allowed to help.